Saving a panel to a location that cannot be written, such as a folder that does not exist, is not handled well. The user should get a single message that plainly says the save failed, not a message claiming the panel was correctly recorded. The panel file they opened must be left intact, either under its own name or as a backup. Silently losing or misreporting a save is the worst thing a panel editor can do.

Right now PanelCommands::save calls savePanel and passes result.message straight to m_dialogs.message. Nothing guards the call. If the writer throws, for example because the target directory is missing, the exception escapes the menu handler. Then the user either gets no message at all or something worse. I want save to catch std::exception and report it with a translated "could not be saved" text that includes error.what(). The writer is meant to keep the old file and its backups whatever happens, so reporting is the only new thing the command has to do. I am not building a separate error path inside savePanel, because the normal SaveResult message already covers the usual cases. openChosenPath has the same weakness: an allocation failure on a huge file would escape the same way. I will wrap readPanelFile and treat a throw like a structure error, so the existing failure branch with its message and its enable/disable handling runs.

The test opens the sample panel and records its bytes. It then queues a save to "no/such/dir/panel.cfg" and checks three things. Exactly one message appears. That message does not contain "correctly recorded". The original bytes survive, either at the panel path or as panel.c1 in the panel directory, since I am not yet sure whether the writer renames the file before it fails.